The geometry support in the platform foundation layer has points, sizes and rects, but it has no affine transforms. The engine that is arriving (director, GL view, nodes) needs them to move between coordinate spaces: composing a node's transform with its parent's, applying a translation, inverting to map a touch back into node space, and mapping points and rectangles through a transform. These operations should behave the way the platform's Core Graphics defines them, so that ported engine code gets the same results without any changes. That includes row-vector order for concatenation and the platform's handling of a transform that cannot be inverted.

Today this file holds plain rect utilities: standardising, intersection and equality. The header already knows a CGAffineTransform type with fields a, b, c, d, tx and ty, but there is no identity value yet. Nothing here combines transforms or applies them, and the engine code now being written will call these names directly. So I am implementing the platform's semantics and not inventing my own API.

The row-vector convention drives every formula. A point maps to (a·x + c·y + tx, b·x + d·y + ty). Concat(t1, t2) means t1 is applied first, then t2, so the translation row of t1 goes through t2's linear part and t2's translation is added. Translate(t, dx, dy) prepends the translation, which means the translation happens before t. It is therefore Concat(translation, t), and its new tx is a·dx + c·dy + tx. This is easy to get backwards, so I write each one out explicitly. I do not compose them through a generic matrix multiply, because that would hide the order. For Invert I use the 2×2 adjugate over the determinant, and the translation is carried through to the negated transformed offset. When the determinant is zero, NaN or infinite, I return the input unchanged, as the header comment promises and as the platform does. That is why this file now needs the cmath header, for std::isfinite.

For rects, transforming only the origin and size would be wrong under rotation or a negative scale. So I map all four corners and take the axis-aligned bounding box, using fmin and fmax. I build the result with CGRectMake from the mins and the extents. The output is therefore always standardised, even when the input had a negative width.

Tests should pin down a few things. Concat order should be checked with a non-commuting pair, such as a scale then a translate compared against the reverse. Translate should be checked against Concat of a pure translation with t. Invert round-trips should give back a point, and a singular transform should come back equal to itself. A rotated rect should give the expected bounding box, and a rect with negative size should yield positive extents.